After a surface build finishes, the writer's byte count no longer describes the file just written: it is read from the image after the image has been closed. The build tool needs the real size of the finished surface file so it can report it to the user.

Today bytes() simply returns image_.getUsed(). That is fine while squares are being added. But finish() first has BuildHeigths append the height grids and then calls image_.Close(), and after that the image's used count probably no longer means anything. Anything that asks for the size once the build is done, which is exactly when a size is worth reporting, gets a wrong answer. Recomputing it from the file on disk would mean a second open, and would duplicate what the image already knows. So I will keep a written_ member. finish() sets it from getUsed() after the heights are built and before Close. That way it includes the height grids. It is also set even if Close throws and the catch path takes over.

bytes() then chooses between the live image and written_ based on started_. I still need to check that started_ is actually false once finish() has run, and what it holds before the first add(). Before any start, written_ is 0, so bytes() returns 0, which is reasonable. The caller probably formats this count for people, so the value need not be exact to the byte. A test should pin down two things. First, bytes() after finish() equals the size of the file on disk. Second, that size includes the height grids.